The silent-controller benchmark still tells the reader to expect about 8.82 s for its 28 reads. Reads now behave differently after a time-out, so that figure makes a correct run look roughly twice as slow as it should. The printed expectation and the header comment need to describe the current timing.

The benchmark times 28 reads against a controller that never answers. The header comment and the wall-time line budget each read at its pause plus time-out, which gives 28 × 0.315 s = 8.82 s. Reads have since changed. After a read times out, the next read first allows one more time-out of 0.300 s for a late answer from the previous request before it sends its own. The first read has nothing pending, so only 27 reads pay that extra wait. The new expectation is 28 × 0.315 + 27 × 0.300 = 16.92 s. I am updating the printed text, with a short comment, and the header paragraph so they agree with each other.

I am not touching the measured loop or shortening the time-outs to bring the old number back. The benchmark is meant to reflect the real cost of reading against a dead line. The extra wait also blocks in the event loop like the others, so the processor share should stay under the existing 2% target. A run should show wall time near 16.92 s, processor share still under 2%, and the messages-shown line still printed as before.